When long paths are not enabled, AjouterExtendedPrefix puts the extended prefix in front of long full names exactly as they are given. The prefix tells the system to take the name literally. As a result, forward slashes, "." and ".." levels, and doubled separators in such a name no longer resolve, and the file is not found. A device name such as "\\.\..." is also treated as a UNC name and ends up pointing at a server called ".". Long names should reach the same file as their short form, and device names should pass through unchanged.

Today TPath::AjouterExtendedPrefix leaves a name alone in three cases: it is shorter than LongueurCheminLong, long paths are enabled, or it already starts with PrefixeEtendu. Otherwise, a UNC name gets PrefixeEtenduUnc followed by everything after its two leading backslashes, and a "C:\..." name gets PrefixeEtendu followed by the name untouched. Anything else is returned as is. The trouble is that the prefix turns off the system's usual reading of the name. A long name that works fine without the prefix, such as one holding '/' or "..\", stops working once the prefix is added. Device names are a second problem. "\\.\..." starts with two backslashes and probably passes EstCheminUnc, so it comes out as "\\?\UNC\.\...", which names a server ".".

For devices, I will treat both "\\?\" and "\\.\" as names that take no prefix, and check that before the UNC test. For the rest, I will do the system's reading myself before adding the prefix. Resolving against the current folder is not needed, because only full names are prefixed; relative names are already returned untouched. The work is purely lexical. '/' counts as a separator, empty and "." levels are dropped, and ".." removes the level before it. The result is rejoined with '\'. I keep a stack of string views over the input, which avoids copying each level.

The root has to be kept apart so that ".." can never climb above it and so that its characters are left exactly as they are. For a drive name the root is the first three characters, "C:\", which EstCheminAbsoluSurLecteur has already checked. For a UNC name I take PartieLecteur plus the separator after it, clamped to the name's length. This probably yields "\\server\share\", but I still need to confirm what PartieLecteur returns for UNC names. After normalising, I keep dropping the two leading backslashes, as before, so that PrefixeEtenduUnc can take their place.

There are a few edge cases. A trailing separator should survive when there is at least one level left, since some callers may rely on a folder name ending in '\'. If every level collapses, the result is the root alone. A name that becomes shorter than LongueurCheminLong after normalising still gets the prefix. That is harmless, and it keeps the decision based on the name as given. Names like "C:/..." do not pass the drive test and stay as they are, which is the same as before. The header comment for AjouterExtendedPrefix needs to say that the name is read as the system would read it before the prefix is added.

Tests should pin down the following. Long drive and UNC names with '/', ".", ".." and doubled separators come out normalised behind the right prefix. A ".." at the root is dropped rather than climbing. A trailing backslash is kept. "\\.\" and "\\?\" names are returned unchanged. Short names, and any name when ACheminsLongsActives is true, are left as they are.